Scrollback memory per line is too high. Each stored line costs its own heap allocation, plus allocator overhead and a per-slot record, and a reused buffer may carry up to 64 bytes of slack. With many thousands of lines this adds up to far more than the encoded bytes themselves. Lines should be stored much more densely, ideally costing little beyond their encoded bytes. Memory must still be given back when lines fall out, are popped or are cut by a smaller capacity, even after very long lines. Common attribute values should also take fewer bytes.

Today every line in the scrollback is a `Line` holding its own `unique_ptr<uint8_t[]>`, a size and a capacity. `push` encodes into `m_scratch`, takes either the slot of the dropped oldest line or a fresh one, and reallocates unless the old buffer fits with at most 64 bytes to spare. `memoryBytes` then adds 16 bytes of allocator header per line and `sizeof(Line)` per slot. That per-line allocation is the main cost for short lines. Each one pays a header and possible slack. In the run encoding, the attributes also always take two bytes, even when only the low bits are set.

My plan is to pack lines back to back into larger blocks, each line preceded by its varint length. A slot shrinks to a block number and an offset. Lines only ever leave at the ends: the oldest on push or capacity shrink, the newest on `popNewest`. So a block can simply count its live lines and be freed when that count reaches zero. No compaction or free list is needed. Blocks live in a `std::deque` so the front can be popped. Slots name blocks by a running number and subtract `m_firstBlock`, which keeps them valid after the front goes. I prefer this over keeping per-line buffers with a smarter reuse rule, because that would still pay one allocation header per line. A single circular byte buffer would make variable sizes and rewinding the newest line awkward.

There are several edge cases. A line bigger than a block gets a block of exactly its size. To avoid churn, I keep one emptied block of the usual size as a spare, and reuse it only if it is large enough for what is needed. Odd-sized emptied blocks are freed, so large lines don't pin memory. `release` with the newest flag rewinds `used` to the slot's offset so the bytes are reused. When the only remaining block empties, its `used` goes back to 0. In `push`, the dropped line is released before appending, so its block can be recycled right away. `popNewest` and `setCapacity` call `clear()` when nothing is left, dropping the spare too. `setCapacity` now releases the oldest lines one by one, oldest first, so block bookkeeping stays right, and only then rebuilds the slot vector from index 0.

Reading goes through one helper that decodes the length prefix and bounds-checks it against `used`, returning a size of zero if it does not fit. `line`, `isWrapped` and `setWrapped` all use it. `setWrapped` still flips the flag in the first byte in place, which is why the helper returns a mutable pointer.

For attributes, I keep bit 4 for the two-byte form and add bit 6 for a one-byte form, chosen when the value is at most 0xFF. The decoder checks the wide bit first. Stored bytes are probably only ever produced and read within one process, so the format change should need no migration. That still needs a look. `memoryBytes` now counts block bytes, one record and allocator header per block and the spare, plus slot capacity. The header comment should describe the new layout. The block size it states must match `BlockSize`.

A test should drive random pushes, pops, wrap toggles and capacity changes against a plain deque model. It should include lines well over a block's size, and check text and wrap state throughout. It should also check the drop result of each push. Finally, after shrinking the capacity and pushing only tiny lines, it should confirm that memory falls to a small bound, so the large blocks are really gone.